Pressing Alt together with a key, such as Alt+Space or Alt+0, currently sends a character to the game form's character handler even though these chords are meant for the window and its menu. With Alt alone, the key should still go down but type nothing. Ctrl+Alt chords, which some keyboards use to type third-level characters like @, must keep producing their character.

Right now KeyRouter::eventFilter takes the character from the key's text whenever that text is exactly one character long. It never looks at the modifiers. So when Qt reports text for Alt+0 or Alt+Space, the form gets a KeyStroke with a character, and the game sees a keypress it should never have received. The shift state is already computed from the key through ShiftStateOf. The simplest fix is to build the character after that and skip it when Alt is held without Ctrl. Dropping the character on any Alt would be wrong, because AltGr often arrives as Ctrl+Alt and its characters count. The virtual-key path stays as it is, so KeyDown is still reported and Alt's own KeyDown 18 still appears.

The tests need to cover two things. First, Alt+0 and Alt+Space each log an Alt KeyDown and the key's KeyDown, with no KeyPress entry. Second, Ctrl+Alt+@ still logs "KeyPress @".